Running a fix always makes the scan's HOSTS line list available, even when no HOSTS suggestion is selected. For a large HOSTS file that list can cost hundreds of MB. Fixes that change no HOSTS entries should not pay this cost.

Right now FixContext keeps a const reference to the HOSTS entries. The engine fills it by calling _hostsFile->getEntries() when it builds the context. runFix then always calls editHostsEntries on that list, whether or not any HOSTS modification is selected. So the line list is needed on every fix, even one that touches only the registry or nothing at all. A lazy getter fits the existing pattern, since saveHosts is already a std::function. I plan to turn hostsEntries into a std::function returning a const reference. runFix will call it only when std::any_of finds a selected HostsModification, and otherwise will use an empty edited vector with hostsLines left empty, so no save happens.

The engine's _fix and the test fixture both build FixContext, so both need the new lambda form. In the test, the getter should count how often it is called. The nothing-selected case should then assert that count stays at zero, next to the existing hostsSaves check. Whether getEntries itself builds the list lazily probably still needs a look.